The step-fault tests already cover another program, one that takes no lock, changing the file while an Add runs. They do not check the case where that program appends a line before the Add reads the file's end for the last time before writing. In that case the new line is there to be found, so the Add should place its verse after it, add it exactly once, and report success. Today an Add that fails, or that adds the verse twice or not at all, passes unnoticed. The tests should demand the right outcome for every such step, through both the library hooks and the system shim.

Each `Step` that `loggedsteps` builds records where it falls. `afterwrite` marks steps after the first call named `write`, and `afteradd` marks steps after the last lookup of the name. `judgemeddled` uses these to decide what a meddled run may lose or must report. Nothing marks the steps at which an appended line is still there for the Add to read. So for `Action::appendline` the judge can only count losses. It cannot insist on a clean result. The Add's fix elsewhere is to read one byte past the expected end, treat a changed file as `versefile_errc::changed`, and look again. That fix needs a test that fails without it.

I'll add a `beforelook` flag to `Step`. `loggedsteps` will take a fourth name, the call that reads the file: "ReadFile" for the Windows hooks and "pread" for the shim, which is probably what `readat` reduces to on each side. Only the last read before the first write counts, so I search backwards from the first write. The reverse iterator's `base()` points one past that read, so `call < lastlook` includes the read itself. A fault done at that step lands before the read runs, which is what I want. If the log has no write, the search starts from the end. If it has no read before the write, `base()` is `begin` and no step gets the flag. Neither case produces a false demand.

In `judgemeddled`, an appended line at a `beforelook` step is wrong unless the run exits with status 0 and the file holds exactly one verse. A failure with the verse missing would otherwise count as an honest failure under the existing checks. That is too lenient here, because the Add had everything it needed to succeed. The message includes `run.message` so a failing step shows what the writer said.

Both `librarysteps` call sites have to pass the new read name. The test then pins this down: at every step up to and including the last read before the first write, a line appended by another program leaves one verse after it and a successful exit. Steps later than that keep their current, looser judgement. The lock change, which keeps the stamp from the open when the lock is taken at once, relies on this same read to catch a writer that slips in. So this check covers it too.